After an install, help does not work unless the program is started from the folder that holds the help file. The help file sits beside the program. When the program runs from anywhere else, opening the help file by its bare name fails and help is silently off. Help should find the file beside the running program in that case. This must work both when a DOS drive maps that folder and when none does. A help file name that includes a folder or drive should still be looked for only where it says.

Today `helpopen` calls `dosopen(app.helpfile, ...)` and gives up as soon as that fails. For a bare name, that means only the current directory is tried, or whatever `dosopen` resolves against. An installed program started from another directory therefore never finds its help file, even though it lies right beside the executable. The rest of the help code is written around a real DOS handle. The signature is read with `dosread` straight after opening. In `readhelppage`, the page text is read with a plain `dosread` that relies on the file position left by the header read before it. `helpclose` calls `dosclose` whenever the handle is positive.

For the lookup, I'll fall back only when the first open fails, and only for bare names. If `strpbrk` finds a backslash, slash or colon, the name means a specific place and I leave it alone. Otherwise I ask `proc::besideprogram` for the host path. I then try to turn that into a DOS path through the drive that maps it, using a small `dospathof` wrapper over the existing `dosfolder` logic, and open it normally. A drive may not reach the program's folder at all, for example when C: is mapped somewhere unrelated. Adding a drive just for help would be intrusive, so in that case I read the whole file with `proc::readhostfile` into a byte vector kept in `HelpState`. I return a sentinel handle, `HELP_INMEMORY`, with the value 0x7FFF. That keeps the existing "handle > 0 means help is on" convention intact.

The in-memory path only works if every read goes through one function. `readat` already seeks and reads by absolute offset, so it becomes the single entry point and serves the sentinel from the vector. Its bounds check must reject a negative offset, and must compute offset + length in 64 bits so a large offset cannot wrap past the size test. The signature read switches to `readat` at offset 0. The page text read can no longer depend on the file position either. It reads explicitly at `pageoffset + HELP_HEADERSIZE`. That sum is done in `int32_t`, so the existing `pageoffset > 0x7FFFFFFF` guard is no longer enough. I tighten it to reject offsets above `0x7FFFFFFF - HELP_PAGESIZE`, so the addition stays in range.

Cleanup has to know about the sentinel. The wrong-version branch in `helpopen` must not `dosclose` 0x7FFF, and it should drop the loaded image. `helpclose` likewise closes only real handles, always clears the image, and still resets `handle` and `pages`. I should check that no real DOS handle can ever equal 0x7FFF. The emulated handle table probably never gets that high, but that still needs a look. The header comment in the help header should say that a bare name not found is then looked for beside the program.

I considered searching PATH as well, since pathsearch already offers `findonpath`. But the install case is specifically "beside the program", and the folder the program runs from is not necessarily on PATH. Reading the file into memory every time would also be simpler. I prefer keeping a DOS handle whenever a drive reaches the folder, so behaviour matches the normal case as closely as possible.

A test should write a known fixture as a file beside the program, under `proc::programfolder()`, and cover three setups. First, with the default drive mapping C: to /, a lowercase bare name should open as a real DOS handle, not the sentinel. Second, with `QVX_DRIVES` pointing C: at a nonexistent folder, the file should load into memory and the handle should equal `HELP_INMEMORY`. Third, with a name carrying a folder, help should stay off. In the two found cases, `readhelppage` for a known page should succeed and return the expected text start. In the third it should return -1. `helpclose` runs each time, and the fixture is removed afterwards.